The host tests' shared support header is being reworked. Its helpers now work in plain strings: the temporary folder's path comes back as a string, the environment-variable guard is renamed to ScopedVariable, and ReadFile returns an optional string so that a missing file can be told apart from an empty one. This test file, which covers the process launcher, output capture and the browser opener, has to build against the reworked header and keep checking exactly what it checks today.

This file uses the scoped environment helper to point PATH at a temporary folder that holds a fake xdg-open. It also reads files back with ReadFile and calls std::filesystem::exists while it waits for the opener script to run. In the header, TempFolder::path() used to return a filesystem path, which is why the code called `.string()` before adding the ":/usr/bin:/bin" suffix. That header used to include filesystem itself. Under the new interface path() returns a std::string and the operator/ joins with "/". So I can concatenate the suffix directly and drop the `.string()` call.

ReadFile now returns std::optional<std::string>. At each comparison I use `.value_or("")`. That keeps the current meaning, because the old version read an unopenable file as an empty string, so a missing capture file in OutputIsHiddenAndInputIsEmpty still counts as "nothing written". For the browser test, a missing "seen" file still fails the comparison against the address plus "|". I prefer this to asserting has_value. The hidden-output test really means "empty or absent", and the rest of the migration does the same thing, including the shortcut test.

The type rename appears in the using-declaration and in both PATH guards. The second guard, which sets PATH to a non-existent "empty" folder, still depends on the constructor accepting the string returned by operator/. The support header no longer includes filesystem, but this file still calls std::filesystem::exists, so it needs its own include of filesystem. Otherwise it will probably stop compiling. No new assertions are needed. The tests should still check that the address arrives as one argument, that no "pwned" marker appears, and that a PATH with no opener does not throw.